Two of the bulk INI tests, the random-steps one and the section-runs one, each carry their own copy of the same step struct and the same comparison loop. That loop replays a list of writes once inside a batch and once as single writes, on both a missing file and an empty file, then checks that the two resulting files match. Keeping two copies in step is error-prone, and adding another batch-versus-single test means pasting the loop a third time. I want this check to be a single shared helper in the test fixture, with the failure tags still telling which case went wrong.

Today NewFileBatchMatchesOneByOneWrites and NewFileBatchOfSectionRunsMatchesOneByOneWrites each declare a local struct Step holding a section plus an optional key and an optional value. Each builds a vector of these from a seeded random source. Each then runs the same block: for startEmpty false and true, it builds a tag, derives the batch and single paths through path(), seeds both files with putBytes as empty when startEmpty is set, and replays the steps through IniFile::writeString inside an IniBatch scope that ends in commit(). It replays the steps again one by one on the single file, asserts that the two files either both exist or both do not, and asserts that bytesOf matches. The only difference between the two copies is the tag prefix: the first uses the bare seed and the second uses "runs" plus the seed.

The fix is plain de-duplication. I am moving the step struct into IniBulkTest as WriteStep and adding a protected member, expectBatchMatchesSingleWrites, that takes the steps and a tag. A fixture member fits better than a free function because the check needs path, putBytes and bytesOf, which belong to the fixture. A parameterised test would not fit, because each test generates its steps in its own way and only the comparison is shared. The struct also has to move to fixture scope, since two local structs with the same layout are still distinct types and could not both be passed to one helper. I am adding a comment about what an absent key or value means next to the struct, because the local structs do not write those semantics down.

The tags need care. The current code builds them with QStringLiteral("%1-%2").arg(seed).arg(startEmpty), which gives names such as "3-0" and "3-1". In the helper I am appending "-empty" only for the empty-file pass, so the names become the caller's tag alone or the tag plus "-empty". That still gives a unique pair of file names per seed and pass, and the "runs" prefix still keeps the two tests apart if they share a temp directory. The assertion messages use the same name, so failures stay identifiable.

ASSERT_EQ inside a helper returns only from the helper, not from the test body. In the current code an ASSERT failure leaves the startEmpty loop and the whole test. After the change it only ends the helper, and the seed loop in the caller goes on to the next seed. I accept that, because later seeds reporting their own failures is harmless and arguably useful. I could check HasFatalFailure in the callers, but that adds noise for little gain.

The scope of the IniBatch stays exactly as it is: the batch object is destroyed before the one-by-one writes begin. That matters because the single file must not be written while a batch is active. I am keeping the EXPECT_TRUE on each write and on commit unchanged as well.

Nothing outside these tests should need to change. The check on the refactor is that both tests still pass with the same step generation and the same seeds, and that a deliberately broken step produces a failure message naming the right tag.